Several sources in the main-window code and its print tests do not match the project's formatter settings. They have hand-wrapped calls and definitions that would fit on one line, unaligned trailing comments and out-of-order includes. Bring these files in line with what the formatter produces, with no change in behaviour, so that later edits yield clean, reviewable diffs.

In the menu-building file, the kViewItems initializer is wrapped by hand and its entries are not column-aligned. The print action's connect call in frmTop::CreateMenus also breaks its lambda body across three lines when the body would fit on one. The other files have the same kind of drift. WindowPrintSource::PluvetName and frmTop::PopupSettingItem are split over several lines. The trailing comments on followRebuild_ and rebuild_ are not aligned with their neighbours. The print test lists <sys/stat.h> last and puts forecast/ForecastViewState.h out of alphabetical order. It also wraps two statements that fit within the longer line limit.

I will run the formatter rather than fix these by hand. That keeps everything consistent with the configured column limit and include sorting, and the result should be stable when the formatter runs again. Everything here is whitespace, line breaks or include order. The menu captions, the lambda, which still calls PrintToPrinter with the Printing flag, and all logic stay the same. No new test is needed. The existing window print tests should still build and produce the same PDFs. The only check is that moving the includes introduces no dependence on header order.